The quotient-list test in the number-text tests still walks the old vector levels. It loops over all_vector_levels, skips the scalar one and any the processor cannot run, and passes a level argument to format_quotient_list. The function no longer takes a level: the kernels now in use decide which path writes the text. So the test no longer fits the interface. Port it so that every kernel table this processor runs is compared against the scalar table, byte for byte, over the same divisors and value lists. A failure should name the table that differs.

The test QuotientListIsTheSameAtEveryLevel builds quotient forms for scales 16 and 1 over a fixed list of divisors, such as 1048573 and -1048583 on either side of 2^20. For each form it generates value lists with a seeded mt19937_64. It writes the list twice, once at vector_level::scalar and once at the level under test, and compares the two strings. Today it gets its levels from all_vector_levels filtered by runs_vector_level, and it names a failure with vector_level_name. The header now declares format_quotient_list with no level parameter: "the vector kernels of the run" choose the path. The test cannot pick a path through an argument any more, so it has to install a kernel table around each call.

The other scan tests already do this with test::runnable_kernels() and a scoped test::kernels_in_use. I'll reuse both here, which means this file needs tests/test_support.h. I take the list once into a local vector. Its front entry is the scalar table; the line-scan tests treat it that way, as does the fuzzer through all_kernels().front(). Each of the two calls gets its own scope so the guard is released before the next one is installed. I'd rather not call simd::use_kernels directly the way the fuzzer does, because a test should leave the active table as it found it for the tests that follow.

The old loop skipped scalar. The new loop does not, so the scalar table is compared against itself. That costs little and keeps the loop plain. Because the vector paths now come from kernel tables rather than AVX-512 alone, the comment about 2^20 should say "the vector paths change from multiplying to dividing". The failure message prints k->name in place of the level name. Everything else stays as it is: the room calculation from quotient_piece_room, the stop after the first failure, and the divisor list.

What the test pins down is unchanged: every runnable table writes exactly the same bytes as the scalar one. That covers ties, negative values, zero, int_min and int_max, and divisors near 2^20.